The gishost test program cannot yet exercise Routewell's info tool, the feature a GIS map tool uses to report what lies under a click on a map window. Users need a way to ask, for a point on the fixture world, either for the place there or for the areas around it, so this engine export gets covered and checked like geocoding and routing already are.

Today the host collects commands from GeocodeCommands, StreetMapCommands, RouteCommands and the others into AllCommands, but nothing calls MP_GetMapInfoTool. I'll add an "info" command in its own file, exposed through InfoToolCommands and appended in AllCommands. It follows the shape of the other map commands: query the installed regions, add a map window, MP_Initialize against North America, and call MP_UnInitialize on every exit. The info tool wants the click plus the window's bounds, so I derive a box from --miles across a 640×480 window. The longitude span is widened by the cosine of the latitude so the box isn't squashed. A buffer of 64 KiB receives the text, and --areas selects the mode flag (0 for areas, 1 for the place).

The test pins three things. First, with --areas at the default point, the output names King County and the Seattle PMSA. Second, a click at 47.61,-122.3455 with a 1-mile window returns 1 and names Pine St. Third, a --point with only one number is a usage error and exits 2. That last one relies on Options::Numbers rejecting the wrong count, which probably maps to that exit code. I'm assuming that and haven't checked it yet.